In the browser front end, option buttons draw their circles at whatever size, ring width and caption gap the page's own styling picks. They do not match where the form's shared rules put them, and in the touch layout they do not grow with the larger indicator. A caption can start at a different spot than in the other front ends, and the longest caption can run out of room. The page should draw each option circle at the form's own size, inset, ring, dot and caption gap in both the exact and touch presentations.

At the moment, PresentExact hands the page the fitted box, font size, focus-ring width and IndicatorSize, then places each control. PresentTouch hands over font pixels, the least touch target, kTouchIndicator and a ring width, then flows the controls. Neither one passes the geometry that form::OptionIndicatorIn computes: the circle rect, ring width, dot rect and captionLeft. The page therefore has to guess it, while the native front ends use the shared rule. That rule now places the caption two pixels after the circle at the reference density.

I plan a small helper in the anonymous namespace that finds the first OptionButton in the form, takes its OptionIndicator at a given dpi, and calls the new dom_option_circle bridge once. The arguments are the size, the ring, the left inset, the gap (captionLeft minus the circle's right edge), and the dot inset from the circle's left. One call is enough because every option row in the form is the same height, which is the same reasoning the Qt window uses when it builds one CompactRadioStyle from the first option. If the form has no option button, nothing is sent. PresentExact calls the helper with fit.dpi. For touch I scale the reference dpi by kTouchIndicator over IndicatorSize at the reference dpi, so the circle comes out at the touch size with its inset, ring and gap grown in the same proportion. That is better than sending the touch size alone. The integer division truncates, which is probably close enough, but it is worth checking.

The page script still needs a handler for dom_option_circle that applies these values to its radio styling in both layouts. Tests should pin down the OptionIndicatorIn values at 96, 144 and 192 dpi, including the narrower caption gap, and the page should be checked to see that the circles and captions land where those values say.